Two things go wrong around the high score table. First, a name typed quickly loses keys. The name entry reads one key per tick, and what was typed on the game-over screen spills into the name. Players who type fast end up with names missing letters. Second, the stored row's replay carries the player's name, but last.rpl stays the unnamed copy. Submitting last.rpl to the leaderboard therefore sends a different game file than the one beside the table.

Wanted: keys typed ahead are kept until the 26-character limit, the entry starts clean, and once the name is stored last.rpl matches the row's replay and can be submitted as it is.

Today the name entry takes one key per tick. Judging from the old unit test, keys beyond that are dropped, since the buffer came out empty after a single update. On top of that, the key buffer filled on the game-over screen is handed on to the name entry, so a key meant for that screen can land in the name. In the end-to-end scores test the player only types "io" slowly, with pauses, so neither problem ever shows. For replays, the row's file is written with the name, which makes it two bytes longer than last.rpl. last.rpl itself is left unnamed, so the two files differ.

What I want is simple to state. Keys queued in the buffer survive from tick to tick and are read one per tick until the name reaches 26 characters, after which extra keys are refused. The buffer is cleared when the name entry opens, so only keys typed there count. When the name is stored, last.rpl is rewritten to hold the same bytes as the row's replay. I prefer rewriting last.rpl over teaching the submitter to patch names in, because a file that is byte-for-byte the row's replay needs no special case anywhere.

In the end-to-end scores test I extend the typed name. After the slow "io" the test types " Quickfingers Jo" with 15 ms between keys, stores "io Quickfingers Jo", and expects the table row to hold exactly that. The full name is 18 characters, which stays under the limit. The test then checks that the row's replay file and last.rpl read identically and that the row's replay still verifies without a display. In the leaderboard test, after storing "i", I submit last.rpl from the command line against the local leaderboard. The run should exit with 0 and its output should start with "rank 1 of 1 (", which shows the named file is accepted as it is.

In the unit tests, the replay test gains a byte-equality check between last.rpl and the stored file. The game-over test now expects an empty buffer when the screen moves to NameEntry and one key left otherwise. The name-length test checks that two keys stay queued after the first is read, and that the 27th and 28th keys are refused.